The end-to-end upload test repeats the same setup that several other tests also write out by hand. It launches the Java peer service, scrapes its "listening on" line for the URL, and creates a schema'd database through a throwaway connection. It also starts the agent with a hand-built environment, waits for it with a timeout, kills it if it hangs, and checks the totals line. The copies are drifting apart and are hard to read. Each test should state only what is particular to it, while behaving exactly as it does today.

Right now the upload test's initTestCase starts JAVA_EXECUTABLE on the client network jar with PeerService, port 0 and a temporary data directory. It then reads stdout in 30-second waits until a regular expression matches "listening on host:port", and builds mPeerUrl from the match. cleanupTestCase kills the process. The test body opens vireda.db through ZoDbConnection under a "made" connection, runs ZoDbSchema::create, closes it and removes the connection. It then configures a QProcess for the agent with offscreen platform, XDG_CONFIG_HOME, VIREDA_PEER, VIREDA_JAVABRIDGE, the message-box log and UPLOAD_USER, with merged channels. It waits up to 150000 ms, kills the agent on timeout, and asserts that the output has "Totals: 3 passed, 0 failed".

The same database-creation block shows up in the sign-in flow test, the upload fixture and the wizard sign-in fixture, each under its own connection name. The agent-launch block also shows up in the xvfb flow test, which differs in running the agent through xvfb-run, in the platform (xcb), in removing VIREDA_PEER instead of setting it, in an answers variable instead of UPLOAD_USER, and in a 200000 ms limit. The agent program itself repeats plugin loading and settings setup that belongs in a shared session. This duplication is the real problem. Every copy has to get the timeout, kill and connection cleanup right on its own.

My plan is three small shared helpers. The first owns the peer process and its temporary directory. start() returns a bool and leaves the reason in error(), so the test can still report it through QVERIFY2. The test reads url() and dataPath() from it, and the latter is needed to open peer.db read-only afterwards. The second is a static createFile that opens a path, creates the schema and cleans up its connection. The third is an agent process built from the tree, a peer URL and a QPA platform. It sets the common environment, and an empty URL means VIREDA_PEER is removed, which keeps the xvfb test's current behaviour. It has setEnvironment for extras, run(program, args, timeout), and failure(expectedPassed), which returns an empty string on success or a message with the output otherwise. A message string fits better than bool plus output, because QVERIFY2 needs the text either way. I'm passing the expected passed count, 3 in both callers, instead of hard-coding the totals line.

The edge cases need care. When the agent times out, the helper must still kill it and wait, as the current code does, so nothing is left running. When the peer never prints its listening line, start() has to fail with the collected output, as the old QVERIFY2 did, and not hang forever. The temporary data directory has to stay alive as long as the peer object, since the peer database is read after the agent finishes. cleanupTestCase still removes the "local" and "peer" connections before stop(). createFile's connection name must be unique, or at least removed before it returns, because callers like the wizard fixture may already hold other connections.

Some things have to move with it. The includes drop QProcess, QRegularExpression, QTemporaryDir and ZoDbSchema from this test. ZoDbConnection stays because the test still opens the local database directly. The test's CMake target probably has to compile or link the new helper sources, and the others that use them likewise. That needs a look.

For verification, the upload test should still pass against a real peer. The uploaded ids in made.json should match the rows in peer.db as before. The xvfb flow test should still see the same message-box log. It is also worth checking once that a deliberately failing agent makes failure() report the output, rather than passing quietly.